Converter::set_value_rows is hard to read because it builds the ScatterElements indices inline. The block works out the positions one set_value_ writes along axis 1 and how many there are, and it handles both a static axis 1 and one whose size is only known at run time. That logic sits between the shape gathering and the update-shape assembly. I want it split out so the function reads as a short sequence of steps. The exported graph must stay exactly the same: same nodes, same initializers, same tensor names, for both the static and the run-time case.

Today set_value_rows does everything in one body. It gathers the batch dimension from the input shape, then reserves materialized space for the positions start + k*step for k below n and builds them. When dim1 is known (dim1 >= 0), it emits two initializers: a [1] slice length holding n, and an index tensor of rank `rank` with n on axis 1 and 1 elsewhere. When dim1 is negative, it emits more. The full position list goes into an initializer. A Gather on the shape reads the run-time size of axis 1. Less and Compress keep only the positions below that size. Shape of the kept positions becomes the slice length, and a Reshape to a shape with -1 on axis 1 produces the indices. After that, the function continues with the update dimensions and the scatter. The index block is self-contained: it consumes shape, start, step, n, dim1, rank and out, and hands back two tensor names.

I plan to lift the block into a file-local helper in an anonymous namespace. It takes the Converter by reference and returns both names in a small struct. A private member function is the obvious alternative, but it would mean touching the class declaration for something only this file uses. A free function keeps the header untouched. The same pattern fits the flatten target computation in another file, which I am extracting the same way, so the two stay consistent. I prefer returning a struct over two out-parameters because the call site can then bind const references to `rows.indices` and `rows.slice_len`. Those references stay valid because `rows` is a local that outlives every later use.

Moving the code out of the class means the helper calls reserve_materialized, push_i64_initializer and append_node through the reference. I still need to check that these members are reachable from outside the class. The flatten helper has the same need for add_slice_node and add_reduce_node. If any of them is private, it has to become accessible, or this approach does not compile.

Behaviour must not drift. Every generated name is still formatted from `out` with the same prefixes: set_value_indices_, set_value_slice_len_, set_value_positions_, set_value_axis_one_, set_value_dim1_, set_value_inside_, set_value_kept_positions_ and set_value_index_shape_. Node order inside the block stays the same. The call happens at the same point, after the batch Gather and before update_dims is built, so the global node order is preserved too. The reservation of n * 16 bytes still happens before the vector is filled, so the materialization limit trips at the same moment and with the same label.

The edge cases are the ones the block already handles. A negative dim1 has to keep the Compress path, so positions beyond the run-time axis size are dropped and the slice length comes from Shape rather than from n. A static dim1 has to keep the constant path with no run-time nodes. The index_dims vector is moved into the initializer only on the static path and is modified in place on the dynamic path. Both are fine inside the helper. Rank above 2 only changes the trailing ones in the index shape, which the helper still fills from `rank`.

For tests, the main check is that converting a model with an axis-1 set_value_ gives a byte-identical graph before and after the refactor, for both a static axis 1 and a dynamic one. A run-time check on the dynamic case should also confirm that out-of-range positions are still skipped. The existing flatten conversions deserve the same identical-output check.